Turning a number into field text currently has two parallel forms: the ordinary string one and a fixed-size, heap-free variant used when a tick overwrites a field in place. I want a single number-to-text conversion, with fields and captions simply assigned and behaving exactly as now.

Right now `NumberText` formats a value into a `std::array` of 344 chars, sized for the longest text: a sign, "0.", 323 zeros and 15 digits. `setNumber` passes its `view()` to `setText`, which assigns the `string_view` into the field's existing storage. `setCaption` clears the label's caption and appends the parts into it in place. The buffer size is a hand-worked limit that has to stay in step with `NumberToText`'s rounding. The in-place writes only save an allocation per tick, which does not seem worth a second API. So I am dropping the class and its `<array>` and `<cstddef>` includes. `<string_view>` stays, because `TextToNumber` still takes one.

In the form helpers, `setText` will take a `std::string` by value and move it in, and `setNumber` will call `NumberToText`. `setCaption` will build a local string and move it in at the end. Every part is already worked out before the caption changes, so an error still leaves the caption as it was. Any other users of `NumberText` still need a look.

Tests should pin down a few cases:
- `setNumber` writes exactly what `NumberToText` returns, such as "42.8571428571429" and "-44".
- A very small value with the longest run of zeros comes out the same.
- A non-finite value raises `ArithmeticError` and leaves the field's text unchanged.